Several functions in the hash index take a dictionary argument they never use and silence it with a cast to void. This is noise that hides whether the parameter matters. Other parts of the codebase have similar leftovers. The wanted outcome is code that shows at a glance which parameters are unused, while signatures stay unchanged and behaviour stays the same.

In THashIndex, three functions take TDicNodes& d and never read it: Start, ScanPhrase and FindChildOf. Each has a (void)d line only to keep the compiler quiet. The parameter has to stay, probably because these indexes share a common call shape with TChildTrees, whose Start has the same void cast, so that the encoder template can call either index the same way. Removing it would ripple through every caller. I will drop the parameter's name in the definitions instead. That keeps every signature, says "unused" right in the definition, and gets rid of the extra statement. In ScanPhrase the cast sits after the early return for zero length, so moving it changes nothing at run time.

This is part of a wider cleanup, so I will do the same in TChildTrees::Start and also tidy nearby leftovers elsewhere. The headers probably still name the parameter, which is fine. Nothing behavioural moves here, so the existing encoder and decoder round-trip tests should still pass. I need no new test, only a clean build with unused-parameter warnings turned on.